On X11, an idle game does not react when the keyboard focus changes and the pointer is not moving. SDL applies an X focus change only about 200 ms after the server reports it. A focus that moves to PointerRoot, as happens when a window manager ends or is replaced, is not a focus change to SDL at all. Because the game sleeps until an event arrives, the outline on the hovered group can stay after another window takes the keyboard, or fail to come back when the game regains it. The game should follow the focus promptly, including the PointerRoot case.

Today the X11 `waitEvent` just calls `SDL_WaitEventTimeout`. That returns only when SDL queues one of its own events or the time runs out. An X FocusIn that leaves the focus on PointerRoot produces no SDL event. A normal FocusIn or FocusOut produces one only after SDL's delay. Meanwhile the game sleeps, so nothing re-checks the focus. The X events themselves do reach SDL, and SDL can hand them over as raw window-system events. So I ask for those in `watchDisplay` by enabling SDL_SYSWMEVENT, and I inspect them in the wait. If an event's X11 message is FocusIn or FocusOut, the wait ends and the caller re-reads the focus. Any other SYSWM event carries nothing for the game. I swallow those and keep waiting rather than returning them. Waking the whole loop on every raw X event would be wasteful, and the caller has no use for them.

Swallowing events means the timeout has to hold across several inner waits. I record the start with `SDL_GetTicks64`, and after each ignored event I compute the elapsed time, clamped to INT32_MAX. I return false once it reaches `ms`, and otherwise wait for what is left. A negative `ms` means no limit, so then the remaining time stays unchanged. The helper that checks the event guards against a null message and against a subsystem other than X11. With raw events enabled, other kinds could appear there, though probably only X11 does in this build.

The wait can now end on an event the game does not otherwise hear of. The scripted test machine has to allow the same thing. An unbounded wait with an empty script should return instead of throwing at once. It should throw only after many such empty wakes in a row, and the count resets whenever a scripted event arrives. The X session helpers need a way to put the focus on PointerRoot. The window tests should pin down two things with the pointer at rest on the centre group: the outline goes when another window takes the keyboard, and it returns both when the game is focused again and when the focus moves to PointerRoot.